When a benchmark run is short, it can finish before the monitoring thread takes its first reading. In that case the timing loop has no proper window to measure. The run should still report a sensible time per frame, so that a probe sizing later runs does not ask for an enormous frame count.

Today `seconds_per_frame` sets `ready` and reads `done()` once. It then polls every 20 microseconds until the count reaches `warm`, and after that it times a window up to `end`. If the run is tiny, `first` can already be at or past `end` on that first read. The measurement then either sees no window or produces a meaningless result. A probe that uses this value to pick the next frame count could be driven to ask for millions of frames. So I want the monitor to report that it missed the window, using a negative return, when `first >= end` on that first read.

The caller, `run_once`, then needs a fallback, and it can time `run_impl` itself with `Clock` around the call. When `per_frame` comes back negative, I divide the run's own elapsed time by `warm + frames`. This is coarser, because it includes warm-up and startup, but it is finite and of the right order. That is better than inventing a separate probe path. A test should run with very few frames and check that the result is positive and not wildly large.